The WideCharToMultiByte length query in gbk_from_wide is wrapped in a way that no longer fits the project's current formatting style. Other files are being reformatted to that style too. This call should be laid out the same way so the source stays consistent and later formatter runs produce no stray noise.

In gbk_from_wide, the first WideCharToMultiByte call asks for the needed byte count. It is split after the second nullptr, and the final nullptr sits alone on a continuation line. The second call, a few lines down, already fits on one line. The formatter's current settings prefer breaking after the assignment, as in "int n =", and keeping the whole call on the next line. That is the same shape other files now use for long initializers, such as the lower_bound call in the GBK table code. So I am rewrapping this one statement rather than rewording the call or adding a helper. Restructuring would change more than the formatting pass needs.

This is whitespace only. The arguments, the code page, the empty-input early return and the buffer sizing all stay exactly as they are. No test needs to change. Existing round-trip conversions should keep passing, and a formatter check should now report this file as clean.